Today a palette-animation interval of 0 or below in the settings file is read back as the default, so users cannot stop the animation through the file. The wanted outcome is that a value of 0 or less stops the animation, and the file keeps exactly the value the user wrote.

Right now DisplaySettings::Read replaces any TimerInterval below 1 ms with DefaultTimerInterval. The header comment gives the reason: a zero-interval timer would fire on every event-loop pass and keep redrawing, and a negative one would not run. That clamping throws away what the user wrote. On the next Write the default goes back into the file, so "off" can never be stored. I want Read to keep the interval as read, whatever its sign. The code that starts the timer then treats a value of 0 or less as "do not run the animation". The alternative is a separate enable flag. That would add a seventh value, while the comments say there are six. So I reuse the interval's sign instead.

The busy-loop risk does not go away. It moves to wherever the timer is armed, and that code probably needs a guard so it never sets a zero interval. I'll check every TimerInterval use. Tests should pin down that 0 and a negative value survive a Read/Write round trip unchanged, that a positive value is untouched, and that a missing key still gives the default.